Several test files each carry their own identical copy of a helper that maps a theme kind to its folder path under Themes/. The copies can drift apart, and a new test has to paste the helper in again. The mapping should be defined once and used by every test that needs it.

This test file defines an inline FolderOf(ThemeKind) that returns "Themes/Selectors/", "Themes/Properties/" or "Themes/Values/". Values is the fallthrough, so an unexpected kind also lands in the Values folder. At least one other test file has a character-for-character copy. Both sit in headers or translation units that are compiled separately. That works only while they stay identical, and it is probably fragile if the two are ever pulled into one unit. I will move the function into a shared support header next to TempDir, and include it from both files. Building the path at each call site instead would only spread the folder names further.

The move must keep the exact strings, including the trailing slashes, and keep the Values fallthrough. Callers concatenate file names directly onto the result, so nothing in the tests should change. Other tests that use FolderOf need a look too. The existing theme-file tests, once they pass unchanged, are the check.